The File menu's Open from Floppy and Save to Floppy items only say the feature is not yet available, so users cannot use them. Comments written in the main screen should also keep the CR LF line ends that vehicle files store. Today a comment taken from a file and then put back loses those line ends.

At present both floppy menu actions call notYetAvailable(). copyComment() writes the box's toPlainText() straight into vehicleComment. The box only ever holds plain new lines, so a comment that came in with CR LF is stored back with LF alone. activate() compares the raw stored comment with the box text. With CR LF in the comment those never match, so the box is refilled on every activation. I am handling both ends. activate() turns CR LF into LF before it compares and fills the box, and copyComment() turns LF back into CR LF. A round trip then gives the same bytes back.

For the floppy actions I am adding private openFromFloppy() and saveToFloppyDisk(). Each one calls copyComment() first, so the text being typed is not lost. Open uses a non-native QFileDialog that starts in floppyFolder(). It reads the chosen file with readVehicleFile and calls activate() if that succeeds. Save hands off to saveVehicleToFloppy. I am making copyComment() public so a test can drive it. That test should check that "Line one\r\nLine two\r\n" shows in the box with plain new lines, comes back unchanged after copyComment(), and leaves specsChanged as it was.